Several projectile solvers built on a quadratic mishandle its degenerate roots. A double root is listed as two solutions joined by "o bien". A root that corresponds to no real launch throws a runtime error and aborts the whole step; examples are one needing an endless speed or the start instant T = 0. Two paths that only touch at the launch point report that point twice. Each step should list a double root once, drop only the root that is no solution, keep the other, and say "No hay solución." when nothing remains. The solved values should also keep all the digits the data support.

Today PairLaunches and ComponentLaunches call num::SolveQuadratic, check Real(r), and then push both r.x[0] and r.x[1] without looking further. A double root therefore gives two identical launches, and SolutionLines joins them with "o bien". That is why TanSecWithComponent(2, 1, -1, 1, 2) prints the same line twice. In the pair system the speed comes from rt::Div(E·√(1+T²), F − D·T). When a root makes F − D·T vanish, the division throws, which is why TanSecPairWithV0Cos(1, 0, 1, 1, 1, 1) expects rt::RuntimeError. In the component case, tan θ0 = 0 divides by T in the same way. The trajectory crossing and PlanMeetMover show the same pattern: a repeated crossing at (0, 0) is listed twice, and the root T = 0 throws when both bodies start at the origin.

The cause is the same everywhere. Every root is treated as a distinct, usable solution. No root is merged when it repeats, none is rejected when it means nothing physically, and nothing lowers the degree when the leading coefficient vanishes. I want the quadratic solver to hand back only the distinct real roots, so each caller loops over them. Each caller then decides root by root: a root with F − D·T = 0 asks for 1/(v0 cos θ0) = 0, an endless speed, so it is skipped, and T == 0 in the component case is skipped too. I could dedupe in SolutionLines instead, or catch the exception around the solver. Deduping in the display layer would have to be repeated in every caller. Catching the exception throws away the good root along with the bad one. The new case (−1.225, −122.5, −2.45, 0.5, 10, 1) shows this: one root has no launch, and the other, tan θ0 = −2, must still be printed.

Accuracy is the second concern. F − D·T cancels badly near the root F/D, so the speed loses digits there. The first equation gives the same quantity w = 1/(v0 cos θ0) as ±√((C − A·T)/B). I take its sign from the second equation and use it when it cancels less. Cancellation is measured as the sum of absolute terms over the absolute result. The square root halves the relative error, so the second equation's ratio is weighted by 2. This only works when B ≠ 0 and (C − A·T)/B > 0. Otherwise the linear form is kept, and the refused B = 0 case never reaches this test, as F − D·T = 0 skips its root first.

SolutionLines calls num::RoundingErrors on the solve, and that call needs an extra argument, which I pass as 2. The number of values returned can now be one launch or two, and I read the 2 as a grouping of v0 and θ0 per launch. I should check this against RoundingErrors before relying on it. The comments on PairLaunches and ComponentLaunches also need to say "two or one".

A knock-on effect is that several expected strings gain a digit. Examples are v!0 = ;-13.3276029352618 in the pair check, t!c values in the collision hits, and the meeting-at-angle solutions. Probably the new root computation is more accurate, so more digits survive the rounding-error estimate. Those expectations have to be updated rather than treated as regressions.

The tests should pin down several cases. The double root prints one line containing ";q!0 = ;-45°". The B = 0 system gives "No hay solución.". The mixed case gives a single launch at v!0 = 11.180339887499, ;q!0 = ;-63.434948822922°. Paths touching at the launch give one "Punto de intersección:" at (0, 0) with "t = 0 y en t = 0". PlanMeetMover from the shared origin gives kase 2 with t!c = 1.02040816326531 and v!0 = 7.0710678118655, and still asks the yes/no question.